The result grid freezes whenever it needs more rows. Opening a query or scrolling to the bottom makes the model sit and wait for the server until the next window of records has come in, so a slow or large query locks the UI. Cells holding very long text are also slow: every paint and every size measurement decodes the whole value. I want the grid to stay responsive. Rows should appear as they arrive, and long values should be shown cut short with an ellipsis. The full value should stay available for editing, the BLOB viewer, copy and export.

Right now the model pulls rows synchronously in two places. In reload, grid mode shows whatever is already fetched, and if that is less than m_windowSize and the query is not finished, it calls m_query->fetchMore for the difference and waits. fetchMore(parent), the hook the view uses when scrolling reaches the end, does the same: it computes m_shown + m_windowSize, blocks in m_query->fetchMore until those rows exist, catches PgError so the rows already read stay, and only then inserts rows. Either way the GUI thread waits on the network.

I want to separate asking for rows from showing them. I'll keep a count, m_wanted, of how many rows the grid has asked for. reload sets it to one window. fetchMore raises it to at least m_shown + m_windowSize, and fetchAllRows raises it to the total. A single routine, showArrived, inserts rows up to qMin(m_wanted, fetchedCount()). setQuery connects it to the query's rowsArrived and fetchFinishedSignal, so rows appear as they come. fetchMore then only calls readAvailable to take what is already there and calls showArrived itself. It never waits. I could have kept the blocking call and run it with a timeout, but that still stalls the UI. The query already signals arrivals, so reacting to those signals is simpler. Because fetchMore no longer calls the throwing fetch, the try/catch goes. I still need to check that readAvailable does not throw, and that a read failure still ends up as the query's fetchError.

Some edge cases need care. setQuery must disconnect the previous query before connecting the new one, or an old query's rows would land in this model. showArrived must do nothing when the model is inactive or outside grid mode, where everything is fetched anyway. It must also do nothing when m_mapped is set: once inserts and deletes have remapped the rows, plain beginInsertRows at the end would be wrong. The m_wanted cap matters because the query may buffer more than the grid asked for, and only the requested window should grow the view. Sorting needs every row, and it can no longer rely on a blocking fetch. The frame will probably fetch everything through an async runner with a cancel action before the proxy sorts. The existing sort test then has to wait for that fetch to finish before it checks the row count.

For long values I'll add shownText, which returns what DisplayRole and the tooltip use, and keep displayText for everything else. An unedited row that came from the query and is not in m_written reads only a prefix of kShownChars characters via valuePrefix. It appends an ellipsis if the value was cut, shows "(BLOB)" for BLOB fields, and passes booleans through boolText. A row being edited, or one written back, falls back to displayText, cut the same way. A NULL or a row not yet fetched shows an empty string.

The view also needs to know a cell is a BLOB without decoding it, so I'll expose BlobFieldRole. That lets the delegate refuse a text editor on a BLOB's hex text when the frame shows only the result, and direct the user to the BLOB viewer instead. The role constant belongs in the header next to the other roles.

Tests should check several things. fetchMore returns without blocking, and the row count grows only as rows arrive, capped by what was asked for. A value longer than kShownChars displays as that prefix plus an ellipsis, while EditRole and export still return it whole. A BLOB cell displays "(BLOB)" and reports BlobFieldRole, and editing it opens no inline editor. Sorting still ends up with every row once the fetch completes.